The test sources do not follow one consistent formatting style. The helpers that build expected mixer frames pack a dozen bytes onto two wrapped lines. Small structs and one-line helpers are laid out differently from file to file. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any edit can pull in unrelated reflow. The test code should be brought into line with the project's formatter settings, so that running the formatter leaves it unchanged. Nothing the tests check or how they behave should change.

In this striptest helper file, `volumeFrame` and `balanceFrame` build the twelve-byte feature command that `CAvcMixer::SetVolume` and `SetBalance` are expected to send. Each is written as a braced initializer hand-wrapped over two lines. `StripFixture::Drag` is a struct squeezed onto a single line with three members. `msUntilFrames` is a four-line body around one return. There is also a trailing comment set off by three spaces. None of this matches the layout the formatter produces, so the file drifts every time someone runs it. The other test files I'm touching have the same kind of drift: a `FrameBytes` body, long `avcBlock` and `kSetVolumeMic1` lines, and unaligned member comments in the resource-parsing header.

The fix is purely mechanical: reformat to what the configured formatter emits. For the frame initializers, the formatter wants one element per line when the list does not fit. I accept that even though it makes the byte layout taller. The alternative is to fence these helpers off from the formatter. I do that only where a column-aligned table carries meaning, namely the `requestCases` list in another file, where each row is one IOCTL. The frame helpers read well enough vertically, so they don't get that treatment. `Drag` expands to a normal struct. `msUntilFrames` collapses onto one line because it fits the column limit. The trailing comment gets a single space before it.

The risk is accidental semantic change. I need to keep every byte value and cast in the same order. That includes the `(level >> 1) - 128` expression and the `high == 0x7F ? 0xFE : 0x00` low byte. I also need to keep the default values of the `Drag` members and the `-1.0` fallback in `msUntilFrames`.

Verification is that the test suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. No new test is warranted, because behaviour is unchanged. A formatter check in the build would probably keep this from recurring, but that needs a separate look.